Browses of an agent whose client was upgraded (Notes, for example) are refused as crossing the upgrade even when the data they read all sits on one side of it. A range that starts after the upgrade is refused because its first backup cycle also holds files from before the upgrade, files the browse never reads. A point-in-time browse after the upgrade is refused because the files of earlier cycles are counted too. The upgrade check should count only the data files the browse actually reads, so these browses go ahead. A range that really spans the upgrade should still be refused.

Today getArchFileVersions walks the rows of archFileByTimeSuperBrowse and takes every row in the "other data files" result set. It sets beforeUpgrade when upgradeTime >= r_createTime and afterUpgrade otherwise. The procedure returns whole cycles, though. For a range whose fromTime falls after the upgrade, it still hands back the earlier files of that first cycle, so beforeUpgrade turns true and routeAcrossAgentUpgrade refuses a browse that never touches pre-upgrade data. A point in time (fromTime 0) has the same problem in a worse form: every file up to toTime counts, across all earlier cycles.

I filter the rows myself and keep the procedure call as it is. Rewriting the procedure's cycle semantics would affect other callers. For every browse I drop files created after toTime, when toTime is set. For a range I also drop files created before fromTime. A point in time reads the single cycle that holds toTime, so I find the newest surviving file by createTime, take its r_fullCycleNum, and keep only files of that cycle. The upgrade comparison then runs over what is left. If nothing survives, both flags stay false, which matches the old behaviour when there are no rows.

The caller has to tell the function what kind of browse this is, so I pass a pointInTime flag that defaults to false. routeAcrossAgentUpgrade sets it when fromTime is 0 and the op type is not BROWSE_OP_ALL_VERSIONS. An all-versions browse with an open start really does read every version up to toTime, so it stays a range and is filtered by time alone. The header comment should be reworded to say which files count.

Tests should pin down that Notes goes on in three cases: a point in time after the upgrade, a range starting an hour after the upgrade, and a point in time an hour after the upgrade, since that cycle is after it. The existing "refuses an open start" Notes case no longer holds as stated. It becomes a range from before the upgrade to after it, and that range must still be refused.